Two statements in the EGL device and renderer lookup code are wrapped across several lines even though each would fit on one line under the project's wider line limit. The formatting should match that limit so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

In render_node_device, the has_word check for "EGL_EXT_device_drm_render_node" on a device's EGL_EXTENSIONS string breaks its arguments over two lines. In renderer_of, the reinterpret_cast of egl.get_string(GL_RENDERER) into name sits on its own continuation line. Both breaks look like they come from a narrower column limit than the one the project probably uses now. I join each expression onto one line and leave everything else alone. That includes the && with the EGL_DRM_RENDER_NODE_FILE_EXT check, which stays on its own line, and the make_current calls.

This is purely a whitespace change, so there is no edge case and no logic to test. The existing tests for picking a render-node device and reading the GL renderer name should pass unchanged. I still need to check the formatter configuration, probably a clang-format file, so a later format run does not re-wrap these lines. Other files may need the same reflow, and I should confirm that.